When a database has a non-empty write-ahead log beside it, every call that loads one table's schema opens the file, reads the log's frames and walks the whole schema again. A scan asks for many tables of the same store one after another, such as every chat table of a messenger or every table the carver inspects, so the same work repeats for each table. Reading the schema through the log should happen once for each state of the database and its log. Results must still follow the files exactly when the log grows, changes or restarts.

Today LoadTableSchema checks for a non-empty write-ahead log beside the database. If there is one, it opens a CDbFileReader on the path. When the log has committed frames, it calls FindTableSql for the one requested table and compiles that statement with SchemaFromCreateTable. Each call repeats the open, the frame reading and the schema walk. A scan over dozens of tables of one store does all of that dozens of times, even though the answer for every table comes from the same walk.

My plan has two parts. First, read every table's statement in a single walk; a ListTableSql beside FindTableSql, built on ForEachSchemaRow, can do that. Second, keep the result keyed by the state of both files. A map from lower-cased name to statement then answers later tables without reading the log's frames again. I keep the first statement for a name, using try_emplace. Lookups ignore ASCII case, so "U" finds "u". A name the map does not hold returns kBadData, as FindTableSql's failure does now. When the log holds no committed transaction, I remember that too, and the caller falls through to the library path exactly as before.

The key is the hard part. A path or mtime alone is not enough. A log can restart over bytes of the same size within one clock tick, and only its salts change. So the state is both files' device, inode, size and nanosecond mtime, plus the log's raw header bytes (kWalHeaderSize of them), read with pread. If either stat or the read fails, I skip the cache and return null, which sends the caller down the library path. The files can also change while I read them. So I take the state again after the read and store the entry only if the state still matches; the result I just read is still returned either way. I did consider keeping the reader itself or caching by path with a timestamp. The header check is cheap and catches the restart case that the clock can miss.

The cache is small and sits under one mutex. It holds shared_ptr<const LogSchemas> entries, so a caller can use an entry after another thread evicts it. A scan works through one store at a time, so I keep 8 files, drop the oldest, and replace any existing entry for the same database path. The lock covers only the lookup and the insert. The expensive read runs unlocked, so two threads may both read the same state once, which is acceptable. Include fcntl, sys/stat, unistd, atomic, cstring, memory, mutex and unordered_map. The stat comparison uses st_mtim, which is probably fine on the platforms this builds for, but it needs a look if anything else compiles it.

To make the caching testable, an atomic counter goes up on every real read. SchemaReadsThroughLogs exposes it in the header, and the comment on LoadTableSchema now mentions the log. ListTableSql needs its own declaration.

The test should check that loading "t", "U", "t" again and a missing table costs exactly one read. The columns and declared types must match what sqlite3 reports through pragma_table_info on a copy of the two files. Next, swap in a longer log that adds a column, and the new column must appear. Finally, rewrite the log's salt with a valid header checksum but the same size. Its frames are then stale, so "u" must disappear while tables from the base file still load.